Saving an unmoved camera should leave its stored text the same. Today a camera field can come out with trailing zero decimals, such as "1.2300" where "1.23" reads back the same. The next load and save then writes the shorter form, so the file changes on every save with no camera change. That gives spurious diffs and makes the output unstable.

CameraField starts from two decimals. While the text does not read back as exactly the float value, it tries three, then four, up to six, and stops early if the longer text would no longer fit in kFloatFieldWidth. Each longer form replaces the current text unconditionally. When the extra digit is a zero, the read-back value does not change, yet "1.230" is kept. If the loop then runs out of decimals or width, the stored text carries zeros that add nothing. On reload the float is the read-back value, which the short form matches exactly, so the next save writes different text. The fix is to keep a longer form only when it reads back strictly closer to the value. A zero digit is then never kept, and a digit that actually helps still is.

I will move the read-back into a small helper, used both for the current text and for the candidate. A parse failure now counts as 0 rather than as "no match". That only affects the comparison, never the text written. Distances are compared in double so that float rounding does not hide a real improvement. A test should pin down that save, load, save gives byte-identical text for a value whose longer forms end in zeros before the width runs out. It should also check that values needing more decimals still gain them.